The exchange state tests still require that leaving the dialog, shown by the view's backShown, is offered only in the Idle stage. That rule is being dropped from the exchange view, so this check no longer describes the wanted behaviour. The state tests should cover only rules that still hold.

Today, OnlyIdleLetsTheDialogBeLeft loops over every entry in allStages. For each stage it asserts that exchangeView(stage, false).backShown is true exactly when the stage is S::Idle. Leaving the dialog is no longer decided per stage in the view, so the test has to go. It probably would not even compile once the view stops carrying backShown. I considered rewriting it to assert some new constant answer. That would only pin down a field that is going away, and how the dialog is left belongs in the dialog-level tests, which still need a look.

The allStages array seems to be used only by this test, while allEvents is still used elsewhere. I will remove allStages too, so that no unused constant remains in the anonymous namespace. Before deleting it, I still have to confirm that nothing else in the file loops over every stage. The surrounding tests, such as StartIsUsableOnceUntilTheDialogIsIdleAgain and the status prompts, stay as they are.